Reading large point files is slow because every number is parsed one byte at a time, even though nearly all tokens are short integers that sit entirely within the buffer already read. Parsing should be faster for these common tokens. Values, line numbers and fault messages must stay exactly as they are today.

Today `read_number` skips space, records the line, and then walks the token byte by byte. It fills a `shown` excerpt and a token length for messages, and may refill the buffer partway through. That per-byte bookkeeping is paid on every number, though it only matters for faults and for tokens that straddle a refill. I want a fast path in front of it: an optional sign, then at most nine digits, all inside `buffer` up to `len`, followed by a space byte. Nine digits cannot overflow `int32_t`, so no range check is needed. Anything else returns false with `pos` untouched and goes to the existing code. That covers a bare sign, a tenth digit, a token that runs to the end of the buffer, and a digit run followed by a non-space. So errors and boundary cases keep their current handling rather than being duplicated.

On success I set `pos` past the digits and clear `after_cr`, as the slow path leaves them. Dereferencing at `pos` probably relies on `skip_space` ensuring a byte is there, which I should confirm. A test should mix lengths, signs, leading zeros and CRLF/tab separators across several 64 KiB refills. It should check every value and the line in the final fault message. Separately, terminal storage can be reserved from the announced count, capped at 1<<16.